The main window has no way to tuck itself away at a screen edge: it can only sit in full view or go to the tray. When it minimizes, it simply vanishes, and when it comes back from the tray it just reappears. Users want the window to dock at a screen edge and slip out of the way. They also want a visible shrink into the tray and back, so they can see where the window went and where it came from.

Right now the constructor starts the keep-alive timer and then wires up the chat hooks. Nothing watches for the window being pushed against a screen edge. changeEvent catches a minimize when a tray exists and defers a hide() to the next event-loop turn, then shows the "MOpen" item. restoreFromTray calls showNormal, raise and activateWindow with no transition. I'll put the edge behaviour in its own unit, which I'm calling edgedock. The header already holds the state for it: dockSide, a Timer_hideMain polling every 100 ms, and a replaceable cursorPosition so tests can drive the mouse. I'll call a single setUpEdgeDock() from the constructor, after the timers are set up and before the hooks.

Inside the deferred minimize handler, the shrink animation toward TrayIcon has to run before hide(), while the window is still visible. Restoring needs care at both ends. It should first undock, so the window comes back fully on screen rather than parked at an edge. It should only animate outward when the window is actually hidden or minimized; otherwise restoring a window that is already shown would play a pointless grow animation. Tests should cover these points: a window pressed against an edge docks, and moves away under a simulated cursor. Restoring from the tray always clears dockSide. Minimizing still hides the window and shows "MOpen".